Only UTF-8 and CP932 files can be read today. Every file that is not valid UTF-8 with high bytes is decoded as CP932. As a result, UTF-16 files (with either byte order), EUC-JP files and ISO-2022-JP files come out as garbage, and words in them are never found.

These encodings should be decoded correctly. Their byte-order marks should be skipped, and malformed input should turn into invalid-character markers without swallowing the characters that follow. A Japanese word should also match the same characters whether the file is in CP932, EUC-JP or ISO-2022-JP.

Right now `DetectEncoding` makes a two-way choice: it picks `Utf8` when the bytes have a high byte and are valid UTF-8, and `Cp932` otherwise. `Utf8BomLength` is the only BOM handling. `DecodeAppend` sends anything that is not UTF-8 to the thread's ICU CP932 converter. With more encodings that choice gets richer, so I take detection out of this file, probably into its own detector. I keep the CP932 and UTF-8 paths as they are and add a `BomLength` that knows each encoding's mark. CP932 gets 0, UTF-16LE gets FF FE, UTF-16BE gets FE FF, and everything else falls back to the UTF-8 BOM check.

For the new encodings I don't want a second decoder next to the streaming one. ISO-2022-JP keeps its designation state, EUC-JP has its own rules about lead and trail bytes, and UTF-16 has to deal with surrogates and an odd final byte. If one-shot `Decode` disagreed with the streaming search, the tests' reference reading would stop meaning anything. So `DecodeAppend` runs a `StreamDecoder` over the whole input. It sizes the buffer at `bytes.size() * kMaxGrowth`, passes the final flag so that a trailing partial unit is flushed, and resizes the output to what was written. It then feeds the UTF-8 through `DecodeUtf8Append`, where the decoder's `kInvalidByte` output becomes `kInvalid`. What `SetState({true, 0})` means exactly still deserves a check against the decoder's state type.

The tests should pin down several things. They should cover a surrogate pair, a lone lead or trail surrogate, and an odd last byte. They should check that CR and LF bytes inside UTF-16 units are not line ends. For EUC-JP they should cover leads that keep the next byte and unassigned pairs. For ISO-2022-JP they should cover designations that last across line ends and unknown escapes that become invalid. The reference line splitter in the test helpers has to cut these encodings on decoded characters rather than on raw bytes. Other callers of `DetectEncoding` and `Utf8BomLength` need a look.